The command-line tool does not tell users about exFAT and gives them no choice about file times. The help for `probe` lists fat, ntfs, ext and other. The help for `--mode deleted` speaks only of FAT and NTFS volumes, even though exFAT volumes are now supported.

Recovered files should keep the times found with them by default. Some users want the time of the recovery instead, so `recover` needs a `--no-times` flag to ask for that. The help text should also name exFAT wherever the supported file systems are listed.

This file sets up the command line with CLI11 subcommands. At the moment the `probe` description lists fat, ntfs, ext and other. The `--mode` help on both `scan` and `recover` says that `deleted` covers "an intact FAT or NTFS volume". The engine now has an exFAT path: the deep scan gains an exFAT formatted-volume engine, the `kDeleted` comment names exFAT, and partition listing maps "exfat". So these strings no longer say what the tool does. I am fixing the wording in three places: probe's classification list, and the two identical `--mode` help strings, which become "FAT, exFAT or NTFS". The `IsMember` check on the mode values stays as it is, because no new mode is being added.

The second need is times. `RecoverySession` now defaults `keepTimes_` to true and exposes `SetKeepTimes`. `RecordedTimes` turns a record's stamps into UTC, converting FAT from local time and passing exFAT and NTFS through unchanged. So by default recovered files, and tree folders through `FinishRecovery`, carry their recorded times. The command line needs a way to turn that off, so I am adding `--no-times` on `recover`, stored in `recover.noTimes`. I am making it a negative flag rather than a `--times` flag because keeping the times is the sensible default and the session already starts with it on. The help text states the behaviour plainly: files get the time of the recovery instead of the times found with them. I am placing it next to `--tree`, since both shape how the output looks.

Other things have to change to match. `RecoverOptions` needs a `noTimes` bool. The code that runs recover must call `SetKeepTimes(!recover.noTimes)` before any `Recover` call, and call `FinishRecovery` after the last one. Otherwise tree folders would get the time of the recovery even when times are kept, because writing their contents updates their modification times. I still need to check whether the JSON output should report times. Carved files have no recorded time, so they get the time of the recovery whatever the flag says, and the help wording should not suggest otherwise.

Tests should pin down the following:
- parsing `recover SRC --to D --no-times` sets `noTimes`, and leaving the flag out keeps times;
- with the default, a recovered FAT file's modification time matches its record once converted from local time, and an exFAT or NTFS file's matches as UTC;
- with `--tree`, folder times survive the files written into them;
- with `--no-times`, the stamps are close to the time of the recovery.